When a layout's record holder name is too long for its label, its full form goes into a tooltip. Qt treats tooltips that look like markup as rich text. So a name from the records file can be drawn as HTML, or make Qt fetch an image such as /dev/zero and read it without end. The tooltip should show the name exactly as written.

In `TF_Layouts::ShowInfo` I elide the best player's name to fit `L_BestPlayer`. When the shown text differs from the name, the raw `player` string becomes the tooltip. Tooltips have no text-format setting. Qt guesses whether the text is rich, so a name with tags is rendered, and an `<img>` source is loaded. The label's own text format is a separate matter. I want it to be plain text, and I still need to check where that is set.

I route the tooltip through one shared helper, `PlainToolTip` from `content/plain_text.h`. It turns arbitrary text into a tooltip string that Qt displays literally. The open/save dialog's file-name tooltips need the same treatment, so I use the helper there too rather than escaping by hand in each spot. When the name is not elided, the tooltip stays an empty `QString`.

A test should set a hostile name: an `<img src="/dev/zero">` tag, bold tags and 80 characters so eliding happens. It should check three things. The label is plain text. Its text starts with the literal `<img src=`. The tooltip, parsed back as HTML, gives exactly the original string.